The handheld receiver tool's NMEA page shows none of the incoming "$GP" sentences. It should list the frames' NMEA lines with the newest first, capped to a bounded number of lines, and keep that text only while the page exists, so that a long-running stream does not grow memory.

Right now ShowFrame, declared in this header, only applies the replies' effects to the pages that exist and then updates the status page's display. The frames already carry their NMEA lines, but nothing gathers them for the NMEA page. I want a single global text object, declared here beside theLinkView and theLink and defined with them. ShowFrame appends frame.nmeaLines to it first. The object itself decides whether to keep anything, based on whether its page exists. That keeps the gating in one place instead of making every caller check for the page.

The edge cases I care about are these. No lines are kept while the page is absent. Lines arrive in pieces, and the oldest are dropped once the count passes the cap (200 in the tests), with the newest shown first. Clearing the page's text must work. When the page goes away, its text should be dropped with it. The tests should cover those cases, plus an hour of 1 Hz output staying under the cap. The tool's test TearDown should reset page existence so that one test does not leak state into another. I also need to update the comment on ShowFrame.